The day/night table's rows are wrong. It lists three rows called "Civil day", "Nautical day" and "Astronomical day", but they are computed for the Sun at −0.8333°, −6° and −18°. So the row called nautical actually shows civil twilight, and nautical twilight (−12°) is missing entirely. A user planning around dusk reads the wrong times.

The table should show four correctly named rows: sunrise/sunset, then civil, nautical and astronomical twilight. Each time should agree with a trusted reference to within a minute. The sky view below the table must still fit on a small screen.

Right now DrawTable keeps a local array of three altitudes: −0.8333, −6.0 and −18.0. It calls RiseSet once for yesterday at the first altitude, to get yesterday's day length. It then calls RiseSet for today at all three, and copies the results into dayNightTable.rise and set, which are sized 3 in the header. The labels array pairs "Civil day" with −0.8333, "Nautical day" with −6 and "Astronomical day" with −18. The first two names are off by one step, and the −12° case simply isn't there. The fix in substance is a fourth altitude, with names that describe what the times are: the day, then the start and end of each twilight.

The count now appears in several places. It sets the size of the local arrays, the two loops, the labels, the DayNightTable struct, and the test that walks the rows. I want a single definition in the header: a row count, the altitude table, and the layout numbers. The drawing code and the tests then can't drift apart. Keeping the altitudes local to DrawTable, as they are now, would force the tests to repeat the magic numbers. The yesterday call keeps using index 0, so yesterday's length still means sunrise to sunset. The dayLength and yesterdayLength fields keep their meaning.

Layout is the harder part. Rows currently start at 253 and step by 13, and the narrow-screen sky view starts at SY(292). Four rows at that spacing would run into the sky view. I'll tighten the step to 12 and start the first row at 251. The sky top then becomes the first row plus four steps, which is 299, derived rather than typed in. DrawSky uses that derived value for both the top of the rectangle and the height it subtracts. That leaves the sky view slightly shorter, and the early return on zero or negative height still covers screens where it no longer fits. The wide layout, with the sky to the right of the map, doesn't depend on the table rows and stays as it is. The label "Astronomical twilight" is long at the left margin, so I'll abbreviate it to "Astro. twilight" so it stays clear of the rise column.

Edge cases come mainly from high latitudes. In a summer night at about 56°N the Sun never reaches −18°, and perhaps not −12°. Whatever RiseSet reports in that case has to come through for every row, not only the old three. The existing far-north test also indexes rise[1] against rise[0]. That comparison still holds, because index 1 is still −6°.

For the test, I'll compare all four rows' rise and set with values from PyEphem. The values live in a generated include file, with a small script beside it, so the reference can be regenerated. Each time must be within one minute. The cases should include ordinary latitudes and that summer night at 56°N. The existing test that places the Sun in the middle of the sky view should use the derived sky top instead of 292.